The grid and the rectangle each save and load the same class chunk by hand: width, height and the two segment counts, with the defaults reset and the outline invalidated after the read. The two copies are identical and can drift apart. Both shapes should share one save and load path for this chunk, and the file format and load behaviour should stay exactly as they are now.

XGrid and XRectangle both write a chunk under their class id with four sub-chunks: WidthChunk, HeightChunk, WidthSegsChunk and HeightSegsChunk. Their Load reads these back through XArrayChunks::ReadValues with the same switch. Each one resets m_Width and m_Height to DefaultSize and the segment counts to DefaultSegs first. Each one calls ShapeInvalidate at the end, because the defaults went in without the setters. Width and height live in XPlanarShape already, so that part of the chunk belongs in the base class. The segment counts do not live there, and their setters are on each subclass. So the base takes a callback that routes each count to the right setter, with a flag that picks width or height. The caller resets its own counts before the read.

The base gets only the class id, so it numbers the sub-chunks as id + 1 through id + 4. Both subclasses need a static_assert that their chunk constants match that numbering. Otherwise a later renumbering would quietly change the format. The comparisons become if/else because the ids are no longer constants. Unknown ids stay ignored, as before. A test should save and reload both shapes and check that the values match. It should also check that a chunk missing some values loads the defaults, and that the outline is rebuilt afterwards.